The home window opens as an empty widget. It has no title, no player or volume or status lists, no buttons into the reader's line groups, no certificate page and no exit. The window should be filled in to match its design: a red title, a logo, four picture buttons plus numbered buttons that each open a line group, three selectable lists, a certificate view and an exit. Without these, users cannot reach any reading content from the start screen.

Right now form0's constructor only stores the AppController reference, and Form_Load does nothing, so the window shows up blank. The header declares only the constructor, Form_Load, unload and closeEvent. It needs members for the controls, and the constructor has to build them. I'm naming the members after the design's control names (List1, Command4, Image5 and so on) and using the same strings as objectNames, so the code can be compared with the layout directly and tests can find widgets with findChild. Positions come in twips from the design, so I convert them with twipsRect and twipsToPixels rather than hand-writing pixel sizes.

I'm putting the construction in a private buildControls and leaving Form_Load for per-load work, because the comment now says Form_Load runs completely every time the window loads. The list-click handlers, ShowAvatar, Command4_Click and selectEntry become private member functions on form0. The picture buttons don't get members of their own. Each one is a PictureButton that calls m_app.OpenGroup with a fixed group id: Image1 opens "1", Image2 opens "2", Image3 opens "7", Image4 opens "10". I'm overriding eventFilter, probably for clicks on labels. The certificate page is small, one stretched picture closed only from the window frame, so it gets its own class, zhengshu, in this header. I'm adding an explicit destructor because the header only forward-declares the Qt widget classes.

Edge cases: building the controls must be safe to run only once while Form_Load runs again on each load, and centreOnScreen must cope with a missing screen. A test should check the objectNames, that each picture button opens its group, and that the list selection survives a reload.